The date-period utilities ship their own hand-rolled date formatter behind DATALL, and the value-text code has another private formatter and parser for the "yyyy.mm.dd" layout. Numeric rounding, Str, Val and Transform calls also go through a local wrapper layer. That leaves several copies of date and number text logic that can disagree with the engine's own. I want these helpers to use the engine's shared date and number formatting, so that DATALL output and stored date text match the rest of the system.

In this file, FormatDate walks the format string and finds runs of y, m or d, ignoring case. Each run is printed as a zero-padded number that is cut to the run's width, so "yy" keeps the last two digits of the year. An empty date prints blanks where the letters were, and all other characters are copied as they are. DATALL calls it with a[1], or with "yyyy.mm.dd" when no format is given. The smallutil header declares it for other code too. I'll drop the function and its declaration, along with cstdio and the valuetext include, and call xb::DateToText from xbase/numfmt.h instead. Every caller then goes through one formatter.

The same move covers the other files. DateYearFirst and DateFromYearFirst in valuetext become one-line wrappers over DateToText and TextToDate using a "yyyy.mm.dd" constant, with the epoch passed in from SetEpoch. The rt::Str, rt::Val, rt::Transform and rt::Round calls move to StrNumber, ValText, TransformValue and RoundHalfAway. I still need to check that nothing else calls util::FormatDate or includes rtcalls.h for these calls.

The risk is in behaviour the old code defined itself. I need to check whether DateToText matches letters in both cases, blanks the letters for the empty date, and truncates "yy" the same way. Also whether TextToDate still rejects a bad day such as 31 February and accepts blank-padded fields. Tests should pin DATALL with "yyyy.mm.dd", "dd-mm-yy" and mixed-case letters. They should also cover an empty date, a text argument passing through unchanged, and a non-date argument giving an empty string. For the year-first pair they should cover a round trip, the blank date, and leap-day rejection.